The players dialog tests are too weak to catch real mistakes. After OK, only one caption of the left player and one message box of the right player are checked for the new colour, so a caption that keeps its old colour would go unnoticed. The cancel test starts both players with the same type, so a cancel that restored both players from the same saved value would still pass. The tests should check every caption and message of both players after OK, and show that cancelling gives each player back his own type.

Today the fixture's SetUp sets CouleurJoueur to {cNoir, cBleu, cRouge}, builds a TFormJoueurs on *Fenetre and shows it. The OK test checks the palette of Label1DC against orange and the text colour of PaintBox2Msg against blue. Each player probably has more captions than that: the names seem to follow a pattern of Label, then the player digit, then a suffix such as DRAJ, DC or DNJ, plus PaintBox1Msg and PaintBox2Msg. A recolouring that skipped Label1DNJ or Label2DRAJ would not be caught. I'll loop over both players paired with their expected colours and over the three label suffixes, checking each label's WindowText colour and each player's message box. I'll stream the label's name, or the player digit for the message box, on failure so it is clear which one went wrong. Iterating over std::pair values with a structured binding needs <utility>.

The cancel test is weaker than it looks. Before any clicks, only the left player's Automate is clearly false. The right player is probably the same, so a cancel that wrote one saved type into both players would still satisfy the final check on the left. To tell the players apart, the right player has to be automatic before the dialog opens. The dialog takes its snapshot when it is constructed, so setting Partie->Jr[jDroite]->Automate after SetUp has already opened it would not affect the saved state. I'll move the construction and show into a small Ouvre helper that SetUp calls. The cancel test can then change the right player's type and call Ouvre again. Replacing the unique_ptr destroys the first dialog only after the second has been constructed and taken over, and that should be harmless, though I want to check that destroying an open TFormJoueurs has no side effects on the game.

Inside the test I'll add a click on PaintBoxDA so the right player becomes human while the left becomes automatic through PaintBoxGH. I'll then assert that the types really are swapped before cancelling. That makes sure the test is checking a restore and not a no-op. After each of the three ways of cancelling, the left player must be back to not automatic and the right player back to automatic, along with the colours already checked.

If the dialog's cancel path turns out to restore types from a single saved value, or to restore them from the wrong player, this test will fail. The dialog code will then need a separate saved type per player. I'll look at that once the stronger test is in place.